Some code in the fault-line lookup, and the matching declarations in its header, is not laid out the way the project's formatter wants: a ternary argument list, a long declaration, a comment spacing. Bring these in line with the formatter so its check passes and diffs stay clean. Behaviour must not change.

tell_fault_line builds the argv for the symbolizer. For llvm-symbolizer it passes --obj=, --functions=none and the hex address. Otherwise it passes -e, the program and the address. The ternary is wrapped by hand, with its continuations aligned under watch.tool. The line that declares place from tool_place runs too long. In the header, the comment after the tool member has two spaces before it where the formatter wants three. The with_fault_watch declaration also breaks at a different point than the formatter picks. None of this changes what runs. It is only layout that the formatter would rewrite.

I'll reflow all of it in the formatter's own style. That means breaking the ternary after watch.llvm, with each branch on its own indented line, and wrapping the place declaration after its '='. I won't restructure anything, for example by pulling the argv building into a helper, because that goes beyond a formatting fix. The argument order and the strings stay exactly as they are, so the existing symbolizer tests should still pass without any change. The real check is that the formatter reports nothing on either file afterwards.